The morph scene tests have two gaps. Each fixture resets the demo's shared globals by hand, and each covers only part of the state, so one test's leftovers can leak into the next. Nothing also pins down what MorphMesh does when given a step count outside 1 to 100. Such a call should leave the output buffer and the morph range, factor and phase untouched. That needs a test, on top of a reliable shared reset.

Today the MorphCycle fixture's SetUp zeroes morphRange, morphFactor and morphPhase and clears morphVertices itself. The entry, script and object-scene tests each keep their own partial list of globals to reset, such as quitFlag, dataArchive, the spin and pulse values, or closing demoArchive. These lists drift apart. A shared helper, testsupport::ResetDemoState from tests/support/demo_state.h, fits better than adding more fields to each fixture. The other test files move to it as well. The helper itself must cover everything the removed resets did, including the morph globals and vertices. That still needs a check when I write it.

For the new case, I first call SceneCall twice so that range, factor and phase hold non-trivial values. Then I try steps of 0, -1, 101 and INT_MIN against an output buffer pre-filled with 7, 8 and 9. The test expects the first and last entries unchanged, and all three globals equal to their earlier values. 0 and 101 sit just outside the valid range, -1 is an ordinary negative, and INT_MIN guards against overflow in any negation or division. If MorphMesh does not already reject these counts, its guard needs a look, since a zero step count would otherwise divide by zero. The test needs an extra include of <limits>.